Pointing the Roamwise Palm (UDDF) import at a named pipe or other non-regular file should be rejected up front with a clear "not a regular file" error. It must not block waiting for a writer or consume whatever arrives on it, and the logbook must stay untouched. The Roamwise CE import should refuse pipes the same way, so neither importer can hang the application on a special file.

Today the Palm import, palm::ImportUDDF, opens the path it is given and reads it. For a FIFO that open probably blocks until some writer appears, and then the import would parse whatever that writer sends. The fix is to check the file's type before opening it and raise EKelpmarkImport when it is not a regular file. That raised error should come out through the existing "Invalid Roamwise Palm logbook:" prefix, so the message reads "Invalid Roamwise Palm logbook:\r\nThe file is not a regular file." I would rather check the type up front than open non-blocking and inspect the handle, because opening is exactly what stalls. The same guard goes into the Roamwise CE import, which raises ERoamwiseImport with "the file is not a regular file."

The test creates a FIFO in the fixture directory with a shared helper, fiforeads::MakeFifo. It runs the import under fiforeads::ReturnsWithin, so a regression shows up as a failed bound and not a hung test. The test asserts the exact message and that the store snapshot is unchanged. The existing test of short or missing files, which imports nothing and shows no prompt, should keep its behaviour.